Many of the effects each carry their own copy of the same full-screen unit-quad table and the same bind, draw and unbind calls, some with the uv attribute and some without. Drawing a full-screen quad should be one shared thing, so later fixes happen in one place and no copy drifts.

Right now this effect keeps its own `tausta` array of six vec2 corners, two triangles over the unit square. It feeds that array to both the "pos" and "uv" attributes through `shader.array` with stride 8. Then it calls `glDrawArrays(GL_TRIANGLES, 0, 6)` and detaches both attributes again. Several other effects repeat the same block. Some bind only "pos", and one wraps the draw in blending. I want a single helper, `draw_unit_quad(shader, bool uv)`, declared in a shared header. It should bind pos, and uv when asked, then draw the six vertices and detach what it bound.

This effect samples with uv, so it passes true. The uniforms and texture set before the call stay as they are. In the blended effect, the blend enable has to come before the helper call and the disable after it. The attributes then get bound after `glEnable` rather than before, which should make no difference. A check should pin down that each effect renders exactly as before, especially the ones without a uv attribute. For those the helper must not try to bind "uv" at all.